The unattended command-line run cannot tell whether the project file it opened was actually accepted. A refused or invalid project file should stop the automatic download, so that the programmers never get data from a job that failed to load.

Today OpenProjectFile returns void. It logs the load line and calls ReadProjectFile. If the result is not kProjectOpenOk it returns quietly, because the reader has already shown its own message. Only a successful read marks the object and chip as loaded and refreshes the window. A caller has no way to tell the two outcomes apart. That is harmless when the operator opens a file, but the unattended path goes on to download whatever is loaded. It needs the reader's result so that it downloads only what was read.

I make OpenProjectFile return std::uint8_t. On failure it passes the reader's own code straight through. On success it returns kProjectOpenOk at the end. I keep ReadProjectFile's code rather than turning it into a bool, so the caller can test against 0 and a later change could still tell the failure kinds apart. An unreadable file still throws std::system_error, as the header says.

The header declaration and its comment change to match. The window probably also has to implement the startup-search actions interface, whose OpenProjectFile returns this value. The existing button handlers that call OpenProjectFile can simply ignore the return value.

A test should pin down the download guard: when the open returns nonzero, StartCommandLineDownload must start no download on any channel.